Every GET of a BMP silhouette from a directory with BMP conversion enabled converts the file to PNG again, and a conversion can take about a second. The same unchanged image should be converted once and then served from memory within a bound. No conversion should run for a client that has already disconnected.

Today serveDirectoryFile calls bmpToPng on the real file for every qualifying request and throws the result away after sending it. The server already has the file's size and mtime from stat, so it can tell an unchanged file from a changed one. I plan to keep a bounded LRU of converted PNGs in the HttpServer header, keyed by path, size and modification time in nanoseconds. A lookup whose size or time differs drops the stale entry. A failed conversion is remembered as an empty result so a bad file is not retried. A single image larger than the byte bound is returned but never stored. I want the cache to be a member, not a global, because it is used only on the poll thread, and tests can read it through convertedImages() once the server has stopped.

Before converting on a cache miss, I check whether the peer has gone and, if so, close the connection at once. Tests should pin down several things: one conversion across repeated hits; reconversion when the size or time changes; a failure is remembered; eviction of the least recently used entry under the bound; an oversize image is never kept. A server-level test should show that a rewritten BMP gets served fresh.